Families' printed conversation lists show their appointments only as text, so parents have to copy the times into their phones by hand. Each family's list, whether printed or saved as PDF, should be able to carry a scannable QR code of its appointments. The code is switched on or off in the list layout and is remembered.

Today the header declares TListenblatt with the project, school data, page metric and order, and ListeZeichnen draws head, annotations, column header, lines and page breaks. Nothing in it knows whether a run wants codes. Every caller builds the sheet from those four things, so the per-run decision has to ride along in the sheet. I'll add a TTerminecodes pointer to TListenblatt, forward-declared, defaulting to nullptr. Existing aggregate initialisations then keep compiling and mean "no code". A pointer shared across the run rather than a bool lets a whole run note the families whose code was too large. ListeZeichnen then draws the code at the list's end only for a family's list when the run asks for it.

Beyond this header, ListeAlsPdf, ListeDrucken and EinzellisteDrucken need the codes passed through, and the layout dialog and the command-line pdf command need the stored setting. Tests should pin down that a family's list gets the code only when it is switched on, that teachers' lists never get it, that the code moves to a page of its own when the last page has too little room, and that an oversized code is recorded rather than drawn.